The test support helpers for temporary folders and files quietly fail once a path runs past the old Windows length limit. Checking that a file exists, writing or reading bytes, and cleaning up a temp folder all break for deep trees. The cleanup also leaves read-only folders behind. We want tests that run sources and outputs through folder trees of more than 300 characters, with Japanese in every level, for both the CLI and the dialog. For that, the shared helpers must handle paths of any length, create whole folder chains, and clean everything up afterwards.

Right now the helpers in this support file pass the caller's path straight to the wide Win32 calls. `FileExists` uses GetFileAttributesW, `WriteBytes` and `ReadBytes` use CreateFileW, and `RemoveTree` uses FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Without the extended prefix these calls stop at the classic path limit. A test that builds a tree past 300 characters would therefore see `FileExists` report false, `WriteBytes` fail, and `CTempDir`'s destructor leave the deep tree on disk. The tests I want to add need all of these to work on long paths. Those are the CLI and JobTest cases with awkward names: a surrogate pair, "%" next to format letters, blanks at both ends, and several dots.

The image code already has `ExtendedPath` in image/FileIo.h, which probably turns an absolute path into the "\\?\" form. I would rather reuse it than write a second prefixing rule for the tests, so the tests reach the disk the same way the product does. Every call that touches the disk here goes through it. That includes the search pattern in `RemoveTree`, each child's attribute reset and delete, and the final removal of the directory. I should still check whether `ExtendedPath` handles relative paths, forward slashes or "..". The extended form does no normalization, and a test that hands it such a path would fail for reasons unrelated to length.

`RemoveTree` also only clears attributes on files. A folder marked read-only would make RemoveDirectoryW fail and leave the temp tree behind. So I clear the folder's own attributes before removing it too.

One test file already works around the limit by hand. Its `MakeFile` prefixes "\\?\", walks the backslashes from index 7 creating each level, then creates an empty file. I'll lift that loop into a shared helper that creates a folder and every missing parent. The helper then reports whether the folder exists afterwards, so callers can ASSERT on it. Index 7 skips "\\?\C:\", which assumes a drive-letter path. A UNC path gets a different extended form, but temp folders are drive-letter paths here, so that is acceptable for test support. Individual CreateDirectoryW failures on levels that already exist are harmless, so I ignore them and check the final attributes instead. `MakeFile` then becomes that helper on the parent folder plus `WriteBytes` with an empty string, wrapped in EXPECT_TRUE so a failed write shows up.

I also want one place that builds the deep tree, so the CLI and dialog tests share it. It takes a base and a minimum length, then appends levels like "階層 N フォルダ" until the string reaches the length. Each level stays far below the per-component limit while the total passes it, and every level carries Japanese, so encoding bugs in either form are exercised. Using the current length as N keeps level names distinct.

The tests should pin down several things. Sources and outputs in a tree over 300 characters are read and written with their names unchanged, including "%s_" prefixes and "%" in names. The sources stay byte-for-byte intact. A failed file's message shows its long path literally, with no format expansion. `CTempDir` cleanup must remove the whole deep tree, which is what the `RemoveTree` changes make possible.